Several test files each define a shell-output helper in an unnamed namespace under the same generic names, `Lines` or `Output`. This probably breaks builds that merge test sources into one unit. Each helper should get a distinct name that says what it returns, with test behaviour unchanged.

In the disk scan test, `Lines` runs a command through popen and returns its output as a vector of strings. The test feeds it `find` pipelines, sorted, to get the expected files and folders. Another test file has a `Lines` that reads a file into a set, and two others each have an `Output` that captures a command's output as one string. Unnamed namespaces keep these apart only while each file builds on its own. If the sources are probably compiled together, the two `Output` helpers, which take the same argument, would clash. The two `Lines` helpers, which differ only in return type, would also clash.

I am renaming rather than wrapping the helpers in a per-file namespace or sharing one. Their behaviour differs, since one yields a vector of command lines and another a set of file lines, so a shared helper would not fit. Here I rename it `CommandLines`, and the other files get `LinesOfFile`, `TrimmedOutput` and `ShellOutput`. Every call site in each file has to follow. The check is simply that the test builds and still compares the scan against what `find` lists.